Several of the screen-painting test files each carry their own private copy of the same helpers: reading one pixel's RGB value, dumping an image to a PNG beside the test binary, and in some cases loading the demo data set into a game folder. These copies drift, clutter every fixture, and make adding a new painting test tedious. I want the language-screen test, and its sibling splash, level and view painting tests, to use one shared set of test-support helpers for pixel reads and PNG dumps. The assertions and what each test checks must not change.

The language-screen test calls unqualified `pixel(picture, x, y)` and `dump(picture, name)`. It reads the row highlight at `langRowX + 1, rowTop + 1`, the pulse colour at `langRowX, rowTop + 2`, the screen corner, and the centre pixel of each flag against the painted picture. It then scans the missing-flag row for name pixels and for the grey `0x848484` fill. In the level paint test I can see where these helpers come from: a static `pixel` that builds a one-element `DintArray`, calls `getRGB`, and masks with `0xffffff`, and a static `dump` that copies pixels into a demodata `Image`, encodes it as PNG and writes it next to `/proc/self/exe`. The language and splash fixtures probably hold similar copies.

The cause is plain duplication. Each fixture re-implements the same reading and writing, and the level test also carries its own suite-level `DataSet` setup. The support headers `tests/support/ScreenPixels.h`, `PngDump.h` and `DemoData.h` give single definitions under an `nvtest` namespace: `nvtest::pixel`, `nvtest::dumpPng`, `nvtest::regionHas`, `nvtest::sameColour` and `nvtest::openDemoData`. I'm choosing namespace-qualified free functions over a shared base fixture. The fixtures differ in their setup, and a base class would tie them together for no gain. Qualified calls also make it obvious at each use site where the helper lives.

In this file the change is mechanical. Every `pixel` becomes `nvtest::pixel` and `dump` becomes `nvtest::dumpPng`, with the same dump name, "language-screen". The fixture's local helpers, if it still defines any, should be deleted so the unqualified names can't shadow or drift. This file probably also needs the `ScreenPixels` and `PngDump` includes, which I should check at the top. One long `EXPECT_EQ` line will wrap after qualification, and that is only formatting.

The edge cases stay the same if the shared `pixel` keeps the `& 0xffffff` mask. Without it, the exact comparisons against `0x848484u`, `0x000000u` and `0xFFFFFFu` would fail on alpha bits. `dumpPng` should keep writing beside the test executable so the existing image files still land where people look for them. The same replacement applies in the splash test (`barWidth`, the step-23 edges, the grey and green checks), in the view paint test's `regionHas` and `sameColour` calls, and in the level test. The level test also drops its `DataSet` members and uses `openDemoData(folder_)`, which has to keep opening the archive and setting the `240x320/` search path.

No new assertions are needed. The existing pixel expectations are the pin: if they all pass unchanged against the shared helpers, the helpers reproduce the old behaviour exactly. The dumped PNGs should still appear next to the test binary.